Timed waits in the Windows compatibility layer do not last as long as they should when the wall clock changes during the wait. A `WaitForSingleObject` on an event or on a thread, with a timeout, behaves like this. If the system clock is stepped forward, for example by NTP or on resume from suspend, the wait ends at once. If the clock is stepped back, the wait is stretched by the size of the step, which can mean hours. A timeout should mean elapsed time, whatever the wall clock does. This needs fixing and needs a regression test, because stalls and early timeouts like these are very hard to trace in the field.

Today a timed wait on an event, and a timed wait on a thread (which, judging by the test helper, comes down to waiting on something the thread signals), computes its deadline from the wall clock. It then hands that deadline to a wait that the kernel also measures against the realtime clock. Suppose the clock jumps between reading "now" and the kernel checking the deadline. A jump forward puts the deadline in the past, so the wait returns immediately. A jump back pushes the deadline out by the size of the jump. The proper fix belongs in the compat layer's wait code, which should probably measure deadlines on the monotonic clock, for instance through condition variables bound to CLOCK_MONOTONIC. Both the event path and the thread path still need a look to confirm they go through the same primitive.

Most of the work is the test, because I cannot step the real system clock from a unit test. It would need privileges, and it would disturb everything else on the machine. Instead I intend to give this test executable its own `clock_gettime` and `gettimeofday`. These read the kernel clock through `syscall(SYS_clock_gettime, ...)`, which avoids recursing into my own override, and add an atomic offset when the clock asked for is CLOCK_REALTIME or CLOCK_REALTIME_COARSE. Every other clock passes through untouched, so the monotonic clock stays real. `gettimeofday` is built on the overridden `clock_gettime`, so both wall-clock entry points agree.

The direction of the offset needs care. The kernel's own realtime clock, which a futex-based timed wait compares against, is not offset. Only user-space reads are. So setting the offset to minus one hour before the wait makes the code read a time an hour early. To the kernel, that deadline then looks as if the clock had jumped an hour forward right after the read, and the old code ends the wait at once. A plus-one-hour offset models a step back and stretches the wait. I label the cases by the step they model, not by the sign of the offset.

A stretched wait must not hang the test suite. A watchdog thread polls until `GetTickCount64()` passes `ms + kSlack` and then sets the gate event. The event case then returns WAIT_OBJECT_0 and the thread case sees its thread exit. Either way the WAIT_TIMEOUT expectation fails cleanly. A `done` flag lets the watchdog finish early when the wait behaved, and it is joined before the next case. I restore the offset to zero right after the wait, before the watchdog or the thread join runs, so nothing else is skewed.

Edge cases in the offset arithmetic are small. The offset is added in nanoseconds to a current time that is far larger than an hour, so the total stays positive and the division and modulo give a normalised timespec. `GetTickCount64` must itself be monotonic, or the measurement would be skewed by the same offset. That is worth checking in the compat layer.

The test pins down four things across four cases, event and thread with each direction of step. The result must be WAIT_TIMEOUT. The elapsed time must be at least `ms`, allowing one tick of rounding via `waited + 1`. It must be under `ms + kSlack`, with a 300 ms timeout. For the thread cases, the thread must still be joinable afterwards, and the gate and thread handles must be closed.